Many module test fixtures reach into a module's variables by each spelling out the same cast through the class record's variable offsets. This file's control tests do it too. Those copies should go through one shared test helper, so the offset logic lives in one place and the fixtures stop drifting apart.

Today the control test fixture has two helpers, var and ptr. Each takes kve_ClassVariableOffsets(m->classRecord)[k], adds it to the module's address as a char pointer, and reinterprets the result as a reference: a uint32_t for var, a T* for ptr. The oscillator, dynamics, scaler, filter, arithmetic, logic and math fixtures repeat the same arithmetic. Several of them also read private array pointers with memcpy. Any fix to how offsets are resolved would have to be made in every copy.

I'm sending these fixtures through one support header, ModuleVariables.h, and its kvetest::variable<T>(m, k). Here var becomes variable<uint32_t> and ptr becomes variable<T *>. I keep ptr returning a reference, not switching to privateArray, because its callers probably assign through the reference and need a writable lvalue. Both wrappers keep their names and signatures, so no test body changes. The existing control tests passing unchanged is the check that the shared helper resolves offsets exactly as the inline code did.